The tests check that refusal and error messages contain particular words by writing out `find(...)` and comparing it to `std::string::npos` every time. This makes the checks hard to read. The `!= npos` at the end hides what is being asserted, and a multi-line expected phrase gets split across the `npos` line. The same pattern is repeated in the LZH, RLE, graphics, PNG, manifest, undo, file-safety and views tests. The wanted outcome is that each check reads as one statement, "this message holds these words", while the tests check the same things and still print the same context when they fail.

In this file the LZH page tests check refusals in two loops. The first loop is over refusal cases that must name "tf3.bin", say "nothing was" and state the case's facts. The second loop checks that the message contains "would overwrite " followed by what gets overwritten, and "nothing was written". A final check looks for a long sentence about entry 0x3's moved data overwriting entry 0x1's. Each check is written as EXPECT_NE(x.find(y), std::string::npos). For the long sentence, the npos argument sits after a three-line string literal, and a reader has to find it to know the polarity of the check.

I am switching these to EXPECT_TRUE(Holds(error, words)), using a small helper that the tests share and that is probably declared in a common test header. It returns whether the first string contains the second. I prefer this to a gmock HasSubstr matcher because the tests already follow a words-in-a-message style with WordsOf and MessageOf, and a plain bool keeps the streamed context (the case name and the full message) working exactly as it does now. Holds has to take a std::string for its second argument, or something that converts to one. Callers pass string literals, concatenations like "would overwrite " + std::string(c.overwritten), and `facts`. The negated check in the manifest tests turns into EXPECT_FALSE(Holds(...)), which stays readable.

The other test files get the same rewrite so that no `find ... npos` idiom is left behind. The undo summary checks also drop the `<< summary` context; that is a small loss I accept there. In this file every failure message, including `<< name << ": " << error` and `<< c.name`, stays attached. No assertion gets weaker or stronger. Each expected substring is unchanged, so the tests pin down the same refusal wording as before, and the new helper only needs to be correct for the plain containment case.